When a document with `!include`, `!secret` or `!env_var` directives is written back, the comments and blank lines that stood with each directive in the including text are lost or wrong. An include root only carries its file's comments, and a secret carries those from secrets.yaml. Each text should keep its own comments, so round-tripping preserves user annotations where they were written.

Today the loader replaces a directive node with the handler's result wholesale, so the directive's head, inline and blank-line comments vanish. The renderer skips head and inline comments for an included node entirely, because that root's comments belong to its file. A secret's node brings in the comments from secrets.yaml, which end up in the including text. The fix splits by kind. For a result that is not an included file's root (a secret, an env var), the directive's comments simply replace the result's own. For an include root, its own comments must stay with its file, so the directive's comments need to live somewhere else. I'll hang them off `IncludeSource` as a shared, immutable pointer to `Comments` so that copying sources stays cheap.

Since this is layout only, the defaulted equality must give way to one that compares only tag, target and target_file_id. `Comments` is declared after the old struct position, so the struct has to move below it. The renderer then reads comments through a helper for include roots. A test should round-trip block, sequence and flow cases, check that the included file renders its own comments unchanged, and check that the secret node keeps the comment from its place.